The JACK benchmark only measures the program with a single source playing into its input: the probe's own output. In a real rig, several devices often feed the program's input at once, some patched by hand in a patchbay. Nobody knows whether the program still answers every note exactly one period later, with nothing lost, when several sources merge at a combined 10,000 notes a second. The benchmark should measure this for the program, the headless form and the earlier build, and report each source's share and the whole. It should also start the headless form the way a rig's service does, with its devices named.

Today MeasureSubject runs each subject through note runs at the two Rates, a burst, the long and the unterminated system-exclusive cases, and idle CPU. Every note comes from the one probe port the subject connected itself. ReportTargets then checks the program and headless subjects against their targets, with "program before" beside them for comparison. None of this tells me what happens when the program's input port has several writers. That is the patchbay case: the program opened the connection from the probe, and someone added more connections to that same input by hand. Merging events from several ports in one period is where ordering or dropped-event bugs would hide, so the benchmark is blind to exactly that case.

I want a measurement that leaves the subject's own connection alone and adds more sources beside it. I'll ask the probe which ports its output is connected to. Those are the subject's input, whatever the subject named itself. Then I'll make extra JackProbe clients ("bench-source-2", and so on) and connect each one's output to every such port. If a connection fails, I print it and carry on rather than abort, so the rest of the run still reports. Patching to the discovered ports is better than hard-coding a port name. It works the same for the GUI form, the headless form and the earlier build, and it is how a patchbay actually behaves.

The shared note code will gain MeasureMergedNotes, NoteSource and MergedNoteRun. Each source gets its own ids from SourceNoteIds, so the single sink can tell the replies apart. I'll keep three sources and 10,000 a second in all as constants, MergedSources and MergedRate. Each source plays an equal share, MergedRate / MergedSources, for options.seconds. Keeping the total fixed rather than per source makes the result comparable with the existing 10,000/s single-source run.

Only some subjects should take this. The wire and the direct forwarder aren't the program, so Subject gains a mergesSources flag that defaults to false. I set it for program, headless and program before. The constructor gets a defaulted extra parameter so the existing calls still compile.

The headless form also changes how it starts. It now gets "--input" with the probe's output and "--output" with the probe's input, as a rig's service would name its devices. That matters here because the merge then goes through the named-device path. Whether the program accepts those flags with full port names still needs a look. Reporting prints a line per source, labelled "own source" or "patched N", plus a combined line. A new target for the program and for the headless form requires every reply at exactly 1.000 period with none lost. If nothing was sent, the target fails instead of passing vacuously, so sent must be positive. The note beside it gives each source's share, the total distribution, and the before build's share. The file header comment needs updating to describe the new case.

A check should confirm a few things. The patched probes really get connected to the subject's input, with no "could not be patched" line. Every source's lost count is zero. The total's sent equals the sum of the sources' sent. The target is false when sent is zero. MergedNoteRun's total does not measure spanPeriods, so nothing should read that field from it.